When a pupil in the reading test asks for the answer options to be read aloud, the voice reads each option's leading "a)", "b)" and so on as the Italian preposition "a", which makes no sense to the listener. Each option should instead be announced as "Risposta a: …", "Risposta b: …". The "Ascolta…" buttons on these screens should also say what they read, with the article, as the other screens do, and the tests should check both.

Today the reading test's answers reach the speech fake as the option labels more or less verbatim. The "reading" row of the listening test expects text like "a) che è un lavoro che fa venire il prurito alla testa.\nb) …". Those letters come straight from the labels the screen shows. A synthesiser reads a lone "a)" as the preposition, so the spoken text has to name the option explicitly: "Risposta a: …". On the reading side, each option label's leading letter is matched at the start of a line and becomes the entry's name for the numbered list. The Sintesi layout uses the same pattern as a multiline replace. So I am updating the expected string to the "Risposta a: … Risposta d: …" form, which pins down that the letter is lifted out of the text and not read twice.

The button check is weak as it stands: it only asks that the caption start with "Ascolta". I want it to require either "Ascolta" alone or "Ascolta" followed by an Italian article (il, lo, la, i, gli, le, or an elided l') and a word. I match against the simplified text so that line breaks or double spaces in a caption do not cause false failures. I keep the regex static because it runs once per button. The failure message should carry the caption as well as the button name, so a wrong wording is visible at once. The captions on the screens themselves probably need a look to make sure each one fits this pattern. The click-and-count part of the loop stays as it is.